The member card panel shared by the sale, return, loss and replacement windows still names its widgets Edit1, Edit3, RzCheckBox1 and Image1. These names say nothing about what the widgets hold. That makes tests and lookups by object name hard to read and easy to get wrong. The card number box, the member name box, the verbal-loss checkbox and the photo label should carry object names that describe their role. The tests should find them under those names.

This test file finds the card-number and member-name boxes by object name. Its box helper calls findChild<QLineEdit*> with "Edit1" and "Edit3", both in swipe and in the checks after a sale or return. The panel behind these windows is probably being given descriptive object names: cardNumberEdit for the card box and memberNameEdit for the name. The other window tests also move to verbalLossFlag and memberPhoto, and the panel member LoadedCardNumber becomes loadedCardNumber. Once that happens, any test still asking for "Edit1" gets a null pointer back from findChild, and swipe then dereferences that null pointer. So the lookups here have to follow the rename, in swipe, in the name comparison after swiping "A001", and in the empty-box check at the end.

I only change the string literals. The box helper and the window-specific fields such as Edit12, Edit16 and Label20 stay as they are, because this rename covers the shared panel widgets only. The tests already pin the behaviour down. The swipe fills in the name 李四 and moves focus to Edit12, and after saving, the card box is empty and Edit12 is disabled again. That should hold as before under the new names.